Every object extension store currently costs two heap allocations: one for the hash table and a separate cleared block for its record. Most boxes carry only this small store, so patches with many boxes pay twice. The store's record should live in the same allocation as its table and be freed with it.

Today obex_store_new calls hashtab_new(3) and then allocates the StoreRecord with sysmem_newptrclear. On failure it has to undo the table, and obex_free has to free the record on its own. hashtab_new already sizes one block through object_alloc_extra to hold the inline heads and the node chunk. The simplest fix is to let the caller ask for extra cleared bytes after that body. I'll add a hashtab_new_tail declaration in the internal header and make hashtab_new a wrapper that passes a tail of 0. The tail has to start at a boundary aligned to std::max_align_t, measured from sizeof(Impl) plus the body, so any record type fits there. When no tail is requested, the extra size stays exactly as it is now.

The edge cases: *tail_out is set to null first, so every early failure return leaves it null. The memset happens only after the late failure path, so the caller sees cleared bytes only on success. A zero tail must not add any padding. The store code then drops its separate allocation and stops freeing the record, while still clearing the mobex pointer. Tests should check that the tail pointer is aligned, cleared and non-null, that tail 0 behaves like hashtab_new, and probably that creating and freeing a store no longer leaks.